The examine command in kelvaro-cli still reads non-BLP pictures through the picture import's header reader. That reader hands back a Qt-shaped header, and its errors go out as bare English words. The other commands (convert, thumbnail, and the shared CLI support) now read pictures through the picture library instead. Examine should do the same, so that one reader decides what counts as a readable picture across every command. Its reports, both the text line and the JSON object, should still give the format, width, height and file size. Its failure messages should match the ones the other commands give for the same bad file.

Right now examineFile checks the first three bytes for "BLP". A BLP file goes to the BLP examiner, and anything else goes to compose::readPictureHeader. That returns a header whose format is a QString and whose size is a QSize, and its error is turned into text with runtime::words. pictureText and reportJson read format, size.width() and size.height() from that header. The include list also carries compose/convert_image.h and blp/examine.h twice. The other commands now use picture::readPicture and the shared pictureFailure helper, so examine is the last one tied to the import. It could also disagree with them about whether a file is readable and about how a failure is worded.

I'll have examine call picture::describeFile on the converted path, which probably goes through toPath from cli/arguments.h, the same way convert does. FileReport will then hold a picture::Description instead. Its format is a std::string_view and its width and height are plain fields, so I need a small fromView helper to turn the format into a QString for both the text line and the JSON. I won't keep a Qt-typed header around by converting at the edge. Storing the library's own description keeps FileReport plain, and the conversion happens only where text is produced. For errors I'll use pictureFailure(path, error) rather than the library's bare words. When the error is CannotOpen, that helper reopens the file and, if that fails, reports the real system reason, which is what the other commands print. I'll drop the stale includes, including the duplicate blp/examine.h.

The BLP sniffing rule stays as it is. A file named .png that starts with "BLP" is still examined as BLP. Tests should check the text and JSON output for a readable PNG: the format, both sides and fileSize. They should check that an unreadable or truncated picture gets an error matching convert's message for the same file. They should also check that a missing file reports the system's open failure, not a generic picture error.